The access specifiers in the CAccount and CAcctRule class declarations sit flush at column zero. That does not match the indentation style expected for class bodies in this header. Bring them in line so the formatting is consistent and future reformatting produces no churn.

In this header, CAccount and CAcctRule write their `public:` and `private:` labels at column zero, while member declarations are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway to the members. A formatter run with that setting would rewrite these lines anyway. Doing it now keeps later functional changes from mixing in unrelated whitespace noise.

The change is purely cosmetic. I only re-indent each access label in both classes to two spaces and leave every declaration, the comments, the AcctType enum and the member order untouched. The alternative, indenting labels fully to member level, would also be consistent, but a half indent keeps the sections visually distinct. Other headers in the namespace may need the same treatment, which still needs a look. Behaviour and ABI cannot change, so no test needs to pin anything beyond the existing build compiling cleanly.